Some test cases in the lamp IR filter tests are not laid out the way the project's formatter lays them out. One trailing comment has an extra space before it, and several sample lists are packed onto long lines. I want the file formatter-clean so formatting checks pass and later diffs stay readable.

The tests in this file call run with brace-initialised lists of samples. Each sample holds a time, two booleans, and the expected result of lamp_ir_filter_update. Most multi-sample lists put one sample per line. Two calls do not: the late-low-sample case and the wrapping-times case squeeze three or four samples onto the first line and carry the rest over. Also, the comment after the {30, ...} sample has three spaces before it where the neighbouring comments probably have the spacing the formatter wants. This looks like code written or edited by hand without running the formatter.

I will reflow only those lists so each sample sits on its own line, aligned under the opening brace, and I will normalise the comment spacing. The times, flags, expected values and the nullptr check all stay as they are, so test behaviour does not change. Nothing new needs testing. I only need the suite to compile and pass as it did before, and the formatter should then report no changes.